Printing an issued invoice currently requires the caller to hand over a pre-formatted printed record: the total, the amount in Chinese capitals, the seller name and the item rows, plus a separate form-type argument. Nothing ties those strings to the invoice they describe, so the printed total can disagree with the lines; the test fixture already does this, with one 16.00 line and a 36.00 total. Printing should take the issued invoice itself and derive every printed value from it, so the paper always matches what was issued.

Today `PrintInvoice` takes the services, the session, a parent widget, a `talvane::InvoiceForm` and a `talvane::PrintedInvoice`. Every field of the printed record is a ready-made string, including `capitals` and `sum`. The end-to-end test builds one with a single 茶叶 row at 16.00, yet sets the sum to 36.00 and the capitals to 叁拾陆元零角零分. The designer test does not catch it because it checks where values land, not whether they are consistent. That mismatch is the problem in small: any caller can print a total the lines do not support.

I want the print path to accept a `talvane::Invoice`, the issued record with `number`, `payee` and `lines`, and to compute the printed total, its capitals and the item fields inside. The form argument goes too. It was always passed as `Normal` here and probably belongs on, or can be derived from, the invoice, so that one value decides which layout is used. The alternative is to keep `PrintedInvoice` and add a validation step. That would still leave two sources of truth, and every caller would still have to format money twice, so I am dropping the pre-formatted record at the API boundary.

For the fixture, I build the lines with `talvane::EntryLine` from the issuing presenter rather than filling line structs by hand. That way the test's lines go through the same parsing and checking the issuing screen uses. Its result is dereferenced, so it probably returns an optional that is empty on bad input. Each line carries name, quantity, unit, unit price, amount, a "1" whose meaning I should confirm against `EntryLine`'s field order, and an empty last field. I add a second line, 运费, at 20.00 so the total of both is 36.00 and the existing expected placements should still hold. The form prints only the first line's name, which a comment now records. The freight line has quantity "0" with an amount of 20.00, and I need to check that `EntryLine` accepts that rather than returning nothing, since dereferencing an empty result would crash the fixture. Both call sites in the test change to the shorter signature, and every other caller of `PrintInvoice` across the project needs the same update.

The test should pin down that the printed sum is the total of both lines, not just the first, and that the capitals come out as 叁拾陆元零角零分 from that total. It should also check that only the first line's name appears on the form. The existing check still has to hold: with no layout saved, printing is refused.